Exception handling at callback boundaries is copied in several places: the capture request handler, window dispatch and dialog dispatch. Each repeats the same catch of AppException, bad_alloc and everything else. These copies can drift apart. I want the capture handler to share one guard with the others, so every failure is reported consistently.

Right now OnCaptureRequest wraps captureFrame and deliver in a try block. It catches AppException and reports its shownMessage. It turns std::bad_alloc into MemoryException's message and reports anything else as "Unexpected error." Window::dispatch and Dialog::dispatch repeat this same three-way catch, with onUnhandledException as the reporter. I'm moving all three onto a shared callGuarded helper in platform/CallbackGuard.h. It takes the body, a handler that receives an AppException, and a fallback value. The capture handler then needs neither MemoryException.h nor <new>.

The capture body doesn't return anything, so I instantiate callGuarded<bool> with a lambda that returns true and a fallback of false. That's a little awkward, and a void specialization could come later. The frame must stay declared outside the lambda, after the CaptureInProgress guard. That keeps the destruction order: frame freed first, flag cleared last.

A test should check that each kind of failure still reaches reportFailure. The message texts depend on how the helper converts non-AppException errors, and that still needs a look. The test should also check that the in-progress flag is cleared after a throw.